When the file-size limit cannot be set up, the helper still leaves side effects behind. SIGXFSZ may stay ignored for the object's whole lifetime even though no limit is in force. A failed setup can also end with the signal disposition reset to something the caller never had. An invalid limit should change nothing, so tests that check isValid() can trust the process state.

Today the constructor ignores SIGXFSZ first and only then reads and sets RLIMIT_FSIZE. If getrlimit or setrlimit fails, it returns with m_valid false but the signal still ignored. The destructor then always calls sigaction with m_oldAction. If the first sigaction call itself failed, m_oldAction is still its default-initialised value, so the destructor installs that instead of whatever handler was really there. Even on the better path, a "not valid" object alters the process for as long as it lives.

I want one rule: the object changes anything only while m_valid is true. So I read the old limit first and bail out before touching the signal. If setrlimit then fails, I put m_oldAction back right away. The destructor returns early when invalid, and otherwise restores both the limit and the handler. I also tidy the brace-init spacing and the header comment to match.

Tests should check that an invalid instance leaves the SIGXFSZ disposition unchanged both during and after its lifetime. A valid one should restore both the old limit and the old handler.